When a language pack such as the shipped German one is in use, the toolkit's own windows and menus still appear in English. This includes the print dialog and a text field's right-click menu. The program should use the toolkit's translation for the language the pack names, whether the name is native ("Deutsch") or English ("German"). An empty name, or a language with no toolkit translation, should fall back to English, so the interface stays consistent.

Today the language targets only apply the pack's own labels to our forms. Nothing asks the toolkit to translate the text it draws itself, so its dialogs and context menus keep Qt's built-in English. A pack identifies its language only by a display name like "Deutsch", so I first have to turn that name into a QLocale::Language. I do this by scanning QLocale::matchingLocales and comparing each locale's nativeLanguageName and languageToString case-insensitively against the trimmed name. I avoid keeping a hand-written table of names, because it would go stale. English and unknown names return false without loading anything.

I hold the translator in a std::unique_ptr<QTranslator> member called toolkit_ and reset it first. The previous one is destroyed, which removes it from the application, so switching packs or choosing an empty name brings English back. I install a translator only after a successful load from QLibraryInfo's TranslationsPath with file name "qt" and prefix "_". The header needs <QTranslator> and <memory>, plus a public UseToolkitWords declaration. Whatever reads a pack still needs to call it with the pack's language name, which needs a look. A test with the German pack should check that a field's context menu or the print dialog shows German text. That check only holds where Qt's German translations are installed.